The threshold probe reaches into the window's search panel just to read the "Freeze curve" tick, and it connects itself to the chart's sliders and the probe panel's boxes. The probe should depend only on what it actually uses, and the window should do its wiring.

Today ThresholdProbeHost hands out the whole SearchPanel through search(). The probe needs only one thing from it, whether "Freeze curve" is ticked. The probe's constructor also connects the ChartPanel slider signals and the ProbePanel box signals to its own private handlers. That couples the probe to the search panel's layout and to the widget wiring. The heart-rate input and the report controller carry the same dependency on the search panel and are being narrowed in the same way.

I'll replace search() with a const freezeValue() that returns 0 for unticked and 1 for ticked, and drop the SearchPanel forward declaration. The slider and box handlers have to become public so that MainWindow can connect them next to its other connections. probing() stays private. The window's freezeValue() override has to read the same checkbox the probe read before. A test should pin down that slider drags and box edits still reach the probe, and that a ticked freeze is still honoured.